In the Outils drop-down, longer shortcut keys such as Ctrl+Shift+A do not fit in the key column, so they are cut off. Every item's key should show whole at the right of its caption and stay inside the drop-down, however many items the menu holds.

Each Outils item puts its caption in TexteOutil, which starts at 630 twips and is 2450 wide, so it ends at 3080. The key goes in ToucheOutil at 3100, but that box is only 850 twips wide. It ends at 3950, and LargeurOutils is 4090, so the drop-down leaves a small margin. A key like Ctrl+Shift+A in native text is wider than 850 twips and gets clipped. I widen ToucheOutil to 1300, which makes it end at 4400, and raise LargeurOutils to 4500 to keep a margin past it. ZoneOutil is derived from LargeurOutils, so the clickable area follows on its own. The caption column and the key's left edge stay where they are. Moving the key left would eat into the caption, which has to stay uncut.

The test should build menus of 1, 4 and 8 items. For each item it checks that the caption and key sit inside the menu rect, that the key starts right of the caption and uses the same font, that the key's text is not wider than its cell, and that clicking the last item emits its index.